The command line now accepts several new options: --scale, --founding-level, --layout, --project, --paper and --sheet-pdf. The checker that models the command line does not know them yet. It treats lines that use them as unknown, so it disagrees with the real tool about which lines are valid and what they do.

The model should learn each option: what value it takes, which values are well formed, and which other options it may be combined with. It should also know which of these lines may legitimately fail in some builds. Fuzzing stays useful only while the model and the tool agree.

The model knows value-taking options through the `kOtherValueOptions` table. `ApplyValue` turns each value into a field of `CliOptions` or a verdict on `wellFormed`. `FitTogether` decides whether a set of options may go together, and `CheckSchedule` clears every output file before running, because the fuzzer writes nothing. None of these know the six new names. So any generated line containing one is read as something the tool would reject, while the tool accepts it. That mismatch is the whole problem, and the fix is to teach each of those places the new options rather than to filter them out of generation.

`--scale` takes "1:N". I want the model to be strict: the value must begin with "1:", followed by digits only, at most four of them, and N from 1 to 1000. Limiting the length to four before calling `std::stoi` keeps the conversion from ever overflowing. It also rejects signs, spaces and an empty tail without leaning on stoi's leniency. Leading zeros like "1:0005" still parse to 5, and I let that pass. I store the parsed number in `drawingScale` even when it is out of range. `--founding-level` follows the existing numeric pattern: it must parse and be finite. `--paper` only has to be "a4" or "letter". `--layout` records `layoutFile`.

Two options make a line's outcome uncertain rather than wrong. `--project` names a file to read, which the fuzzer cannot promise exists. `--sheet-pdf` writes a PDF, which a build without Qt refuses. I reuse `endMarker` for both, since it already means "this line may fail; if it runs, it runs as normal". I widen its comment to say so, rather than adding a second flag that every check would have to consult.

In `FitTogether`, a PDF sheet is still a sheet. So `sheetPdfFile` joins the `sheet` condition and, like the HTML sheet, needs design to run. `layoutFile` goes alongside `xlsxFile` in the list that rules out the general case, so it probably belongs to the same mode as the spreadsheet export. I should confirm that against the real parser. `CheckSchedule` must also reset `layoutFile` with the other files, or the fuzzer would write layouts to disk.

Tests should pin the `--scale` boundaries: "1:1" and "1:1000" accepted; "1:0", "1:1001", "1:", "2:50", "1:+5" and "1:10000" rejected. `--founding-level` with a non-finite or non-numeric value should be malformed. `--paper` with anything but "a4" or "letter" should be malformed. `--sheet-pdf` without design should be refused, and lines with `--project` or `--sheet-pdf` should be allowed to fail.